When a second start of the program hands a folder to the copy that is already running, the test only checks that the second start ends with exit code zero. Nothing confirms that the running window actually shows the handed-over folder. The test should prove the folder's contents really appear in the running window's file list, because that is the whole point of handing the path over.

In SecondStartHandsItsPathOverAndEndsWithZeroWhileTheFirstRuns, the second process gets the same folder the first one already shows, and the test only waits for it to exit with 0. That cannot tell a working handover apart from one that is silently ignored, since the list would look the same either way. I want a distinct folder, "other", holding a single file, "shown.txt". After the second start exits, I find the running window's right pane by its class "ZaraZaduz" and title "RIGHT", then the SysListView32 inside it, and require that its item texts become exactly that one name.

The handover is delivered by message to the other process, and the listing is probably filled in asynchronously, so the list may not be up to date the moment the second process ends. I poll up to 500 times with a 20 ms sleep rather than reading once. I assert that the list exists before polling, so a missing pane fails clearly instead of hanging or reading a null handle. The check after that, with no path given, stays as it is.